The chain tests leave two edges of the table unchecked. Nobody checks that filling result rows with a missing record buffer or a missing rows buffer returns 0 and writes nothing. Nobody checks what happens when the card config asks for more reserved tiles than the table keeps. We want both pinned down so that a later rework of dealing or settlement cannot quietly change them.

The saved-seats test already calls FillResultRows with both buffers and expects 3 rows. Nothing exercises a null record pointer or a null rows pointer, though a caller could pass either. I'll add both calls beside the valid one in that test and expect 0 from each. I'll then check rows[2].chair afterwards, which confirms the failed calls left that one field of the earlier output alone. Giving them their own test would mean repeating the whole saved-seat setup for two lines.

The reserved list probably has a fixed capacity of 32, but no test asks for more than that. I'll write a ChainEdges test with a CardConfig whose reservedTiles is 40. It seats four players, seeds the random source and starts the game, then asserts that Reserved() holds exactly 32 tiles. Checking only the count would miss a list that is capped but drawn from the wrong place. So the test also checks the first and last entries. They should be the wall tiles that begin right after the four dealt hands, at (WallStart() + 4 * TilesPerChair()) % 136, and 31 positions on from there, wrapping modulo 136. That ties the cap to where the tiles are taken from. A fixed seed keeps the wall start repeatable, and the modulo covers the case where that start lands near the end of the wall.